When the current recording is closed while a graph tool is running, the graph can still draw from that recording. This is likely to happen because the save question lets paint events through. Closing must not let anything draw from a recording that is going away. Also, whenever the menus update for a new state, any running tool should end. Shifted channels should appear shifted exactly when the X axis is the time axis.

Right now x11xCloseMenuItemClick simply calls FRecordings->CloseCurrent(). The comment above it already expects the graph to end its running tool and hold its drawing around close, but nothing does that yet. While CloseCurrent asks whether to save, the dialog's event loop delivers paint events. The axis and legend widgets then repaint from the view's recording while it is being torn down. I'll end the tool first through the graph commands' new EndToolAndFollowAxis. Then I'll suspend painting on the TGraphicView and use a small RAII guard so it resumes however CloseCurrent returns. While painting is suspended, TAxis and TLegend just blit their cached FImage, so the screen stays stable without reading the recording.

RefreshMenus is the natural "state changed" hook, so calling EndToolAndFollowAxis there also keeps ApplyTimeShift in step with XAxisIndex < 0. The method returns early when there is no recording, so calling it with nothing open is harmless. TakePicture should also drop the tool before composing. A test should show that closing with a pending save prompt never paints from the recording. It should also show that painting resumes after a cancel or an exception, and that ApplyTimeShift follows the X axis after a menu refresh. The other paint paths besides axis and legend still need checking for the suspended flag.